The five register-read methods of the TModbus class, ReadL, ReadT, ReadVer, ReadSN and ReadAddr, each repeat the same sequence: clear the error record, send a fixed request, take the reply buffer and length, and decode it. They differ only in which request they send, which decoder they use and what they log. This duplication makes the methods easy to drift apart and awkward to extend. The read path should exist once and be shared. Every method's behaviour, including its request, timeout, decoding and log text, must stay exactly as it is.

Today each Read* method clears the error record with ClearError, declares a reply pointer and a length, calls Request with its own constant (kReadL, kReadT, kReadVer, kReadSN or kReadAddr), sizeof that constant and ReplyTimeout, then hands the reply to DecodeFloat, DecodeVer, DecodeSN or DecodeAddr. After that it logs the result in its own format. The sequence before the log is copied five times. Only the request array and the decoder vary. The decoders return double, uint16_t, int32_t and uint8_t respectively.

I want one private member template that takes the request as a reference to a five-byte array and takes the decoder as a pointer to a TModbus member function returning T from (const uint8_t*, uint32_t). It returns the decoded value. Taking the array by reference keeps sizeof pdu equal to what sizeof kReadX gives now, and it also rejects a request of the wrong size at compile time. That check assumes all five constants really are five-byte arrays. The compiler will confirm this, and if one of them isn't, it needs a look. I prefer a member-function pointer to a generic callable because the decoders are already members with the same signature and T is deduced from them. Logging stays in each caller, since the formats differ. Because the template is used only inside this source file, defining it there is enough. The header needs a private declaration with a short comment.

Edge cases: deduction has to match the decoder's declared return type exactly. If a decoder is const or overloaded, the pointer type won't match, so I should check their declarations. The order of error clearing, the request and the decode is unchanged, so error handling should behave as before. A test should check, for each method, that the request bytes and their length are unchanged, that the decoded values (including the version split into high and low bytes and the address byte) are unchanged, and that a failing Request still reports its error.